Large payloads sent over the packet cipher are copied whole before encryption. Only TLS connections write them from the shared buffer. When one big payload goes to many devices, memory grows with every connection. Encrypted connections should encrypt such payloads a piece at a time as the socket takes them. Each piece must produce exactly the bytes a whole encryption would, so receivers see no difference.

Today the crypto class only encrypts a buffer whole. Chain runs EncryptRun, which XORs the first plaintext block with the IV and the context's running chain. That always starts a fresh CBC chain, so nothing can continue one. To stream I need an EncryptPiece that takes a small chain state, the last ciphertext block plus a started flag. EncryptRun then gets an optional start block used instead of the IV. That is cheaper than building a new cipher context per piece, and it reuses the spare-context pooling in Chain. Every piece except the last must cover whole blocks, so padding appears only at the end. The connection-side source rounds its pieces down to block multiples for this reason.

The test has to pin the invariant itself. For several sizes (1, 16, 17, 100, 4096, 4099) and steps (16, 32, 48, 4096), the pieces concatenated must equal EncryptWith on the whole payload. The sizes cover a single block, exact block multiples, and ragged tails. The test also checks that a whole encryption made after the pieces still starts from the IV, so piecewise use leaves no state behind in the shared context.